Photos far larger than any card needs go into the card whole today. A PNG, BMP, TIFF or similar file is decoded at full size, so a picture of a couple of hundred megapixels takes most of a gigabyte before anything happens. Large JPEGs can be copied into the card untouched, and the card then carries hundreds of megapixels it will never show. Absurdly large or hostile images should be refused early with a plain message naming the file. Merely big photos should still make a card, with a smaller but sharp copy.

Right now PreparePhoto only checks the file's byte size against kMaxPhotoBytes and then hands the file to a reader by kind. For anything Qt reads, it calls DecodeWithQt with no limit and builds the source from the full image. FromJpeg picks lossless cutting whenever the fit is Fill and jpeg::LosslessCost stays within kLosslessBudgetBytes, whatever the pixel count. CutFor gives the window the whole photo's pixels and works out pixels per inch from cut.window.rect.size(). So nothing bounds either the decoded size or the size of the copy that ends up in the card.

I'm adding two limits. The first is a hard refusal. I call CheckedSize(file) straight after the byte check. It reads the header's size without decoding and raises an AppError naming the file when the picture exceeds kMostPhotoPixels or kMostPhotoSide. The second is a soft cap for the copy, kMostCopyPixels at 50 megapixels. Even in the largest frame that still prints at well over a thousand pixels an inch. In CutFor I compute cut.window.shrink as the smallest integer factor that brings the window's area under the cap, using the ceiling of the square root of the ratio, and 1 otherwise. The pixels-per-inch figure then uses the shrunk size, so the word processor still fits the picture to its room exactly. The writers that produce the copy must honour shrink, and I still need to check each source's write path, the HEIF one included, to be sure they do.

For lossless JPEG the copy keeps the original's pixels, so it cannot be made smaller. I therefore also require the header's whole size to be within kMostCopyPixels before choosing lossless. This is stricter than needed when a Fill crop takes only part of a big photo, but it keeps the rule simple, and the pixel path handles those photos anyway. For the Qt kinds I don't want to decode at full size and scale afterwards, because that peak allocation is the whole problem. A PNG over the cap goes to ReadPngShrunk, which reads a row at a time into an averaged copy. It returns a null image for interlaced files, and then I fall back to DecodeWithQt with mostPixels, which makes Qt's reader scale during the read. Other kinds over the cap take that path directly.

Edge cases to watch. CheckedSize can return an empty size when the header gives none, and then the PNG branch's comparison fails harmlessly and DecodeWithQt decides. An integer shrink means the copy can come out somewhat smaller than the cap, which is fine. Dividing a QSize by shrink has to leave at least one pixel, and perInch already clamps to at least 1. The PNG test uses the stored size, before any turn, but the pixel count does not change with rotation.

A test should pin down the refusal wording for an oversized PNG and for a HEIF grid bomb. It should also check that a valid photo of 36 megapixels, well under the copy cap, still makes a card beside them. Beyond that, a photo above 50 megapixels but under the refusal limit should produce a card whose embedded picture is at most kMostCopyPixels. Probably that should be checked for both a PNG and a large JPEG under Fill, where lossless is now ruled out.